Several of the app's Qt test files each build the same setup by hand. They fill the test-type catalogue, load a project, create both overview pages (CPage1 and CPage3) and fill their lists. They also each carry a private copy of the column-filter helper that builds a CSpaltenFilter. This duplication makes the tests harder to keep consistent: a change to how the pages are built or filled has to be repeated in every copy. I want one shared way to set up the two lists over a project and one shared filter helper. Each test should only have to say how its project is loaded.

Right now this test file's Fixture holds a CProtokolle, a CPruefartKatalog and unique_ptrs to CPage1 and CPage3. Its constructor fills the catalogue, calls its own Baue(), builds both pages and calls FillListen. Baue is a member function that clears protokolle, loads an overview with a title tree, and adds three protocols through the member Protokoll helper. The anonymous namespace also defines Filter(oder, op1, wert1, op2, wert2), which builds a CSpaltenFilter. The sample-project test's Beispiel struct and the filter test repeat the same fixture body or the same Filter function almost word for word. The only real difference between the fixtures is how the project is loaded.

So I'll move the shared part into the test support header that already holds helpers like WriteProjekt and ProtokollDokument. That header gets a ListenFixture with the same four members. Its constructor takes a std::function<void(CProtokolle&)> and runs in the same order as today: fill the catalogue, call the loader, make the pages, call FillListen. The loader has to run before the pages are built, because the pages are constructed over protokolle. A virtual hook is the other option the current code suggests, but it would be called from the base constructor, before the derived object exists. Passing a callable avoids that problem. Beispiel can pass a small lambda that calls Load on the sample project. The header also gets an inline Filter in the apptest namespace, with the same signature and default arguments as the copies it replaces.

For this file, that means Baue has to stop depending on the object. I'll make it static and have it take CProtokolle&, and do the same for Protokoll, which now takes protokolle as its first argument. Then Fixture's constructor is just ListenFixture(Baue). Baue is used before the derived object is constructed, so it must not touch any Fixture state. Making it static enforces that, which is the right shape anyway.

One test calls Baue again on a live fixture to rebuild the project and then refills the lists. That call becomes Fixture::Baue(f.protokolle), followed by the same FillListen(*f.page1, *f.page3) as before. Baue still starts with protokolle.Clear(), so rebuilding keeps the same behaviour. Everything else on Fixture stays as it is, including helpers like Zeilen and Liste that the tests call on f. With the local Filter gone, a using apptest::Filter declaration after the namespace keeps the existing call sites compiling unchanged. Q_DECLARE_METATYPE(CSpaltenFilter) stays here.

The shared header now needs the app and foundation headers for the pages, the filter, Listen (for FillListen), Protokolle and PruefartKatalog. It probably also needs <functional> and <memory> for std::function and unique_ptr. I should check whether they arrive through another include or need to be added explicitly. The filter test file swaps its own copy for the same using declaration.

No new behaviour is intended, so the existing tests are the check. The rebuild test should still see 1001 as the selected test type and 29 columns after Baue and FillListen run again. The filter assertions, such as kEnthaelt "DAMM" yielding rows A1 A2, should be unchanged. The sample-project tests should pass unchanged using the shared base.